Saving a workbook that has merged areas to xlsx is slow, and the cost grows with the size of each area. That is because libxlsxwriter's merge call visits every cell of the range. A large merged area, such as whole columns, makes the write crawl. Merged areas should be written to the file at a cost that does not depend on how many cells they cover. The saved file should show the same merges as before.

Today WriteCells loops over data.MergedAreas() before writing the cells. It skips single-cell areas and calls worksheet_merge_range for each real one. That call works through the range cell by cell, so the time scales with the area's size rather than with the number of merges. There is already a post-pass, AddControlShapes, that reopens the written package with PackageEditor to add text boxes. The natural fix is to stop calling worksheet_merge_range and add a mergeCells element to each sheet part in that same pass, one mergeCell ref per non-single area, formatted with FormatAddress. I will rename the pass to AmendPackage, with NeedsAmending as its trigger, and rename ShapeAdder to PackageAmender. The failure message in CannotAdd should name merged areas too, and the test that checks its text has to follow. I also drop worksheet_merge_range from the loaded symbol list.

In this file I add HasMergedAreas and WithMergedAreas. The insertion point is right after </sheetData>, or after <sheetData/> when the sheet is empty. I am relying on libxlsxwriter writing nothing between the sheet data and the merges unless we ask for protection or an auto filter, which we never do. If neither form is found I return nullopt, and the caller reports that the part has no sheet data. If only single cells remain, the part goes back unchanged. Tests should check that a large merge round-trips quickly, that an empty sheet still gets its merges, and that single-cell areas produce no mergeCells.